The magnifier's coordinate labels in the Qt frontend ("X :", "Label3", "Y :", "Label4") hard-code their captions, their design-pixel rectangles and their bold 12-point gothic font in the widget code. The Win32 frontend repeats the same numbers separately. Any correction to one frontend has to be copied to the other, and nothing keeps the two in step. Both frontends should build these labels from a single shared description of the form's layout, so the magnifier looks the same everywhere and stays that way. The labels' position, size, text and font should be unchanged.

Right now Form3Client's constructor calls addLabel four times with literal captions and rectangles such as 8, 240, 25, 17. addLabel multiplies each coordinate by 15, because positions are design pixels at 15 twips per pixel, and converts with twipsToPixels using twipsPerPixelX_ and twipsPerPixelY_. It then applies a bold 12-point kGothicFamily font. The Win32 Form3Window holds a parallel copy of the same four rectangles through its own labelBox helper. Form4 has the same duplication. The root problem is that layout data lives inside frontend code.

I'll have addLabel take one entry of the shared Form3 label table and convert its rectangle with the shared design-to-pixels helper. The constructor loops over the table. A switch on the entry's label identity assigns Label1, LabelX, Label2 and LabelY, so each pointer is bound by name rather than by position in the array. That keeps the member fields the rest of the class already uses. A switch without a default also lets the compiler warn if a label is added later. The font comes from the shared font description through setPointSizeF, so fractional sizes like Form4's 11.25 work. Captions arrive as UTF-8 and go through QString::fromUtf8. The include moves from core/numeric.h to core/design_pixels.h. The Win32 Form3Window and both Form4 windows are moving to the same shared data.

Rounding is the subtle part. The old code rounded each component separately through twipsToPixels. I need to check that designToPixels gives the same x, y, width and height, and not a width derived from rounded edges, or a label could shift by a pixel. A test should pin the pixel rectangles for each label at 15 twips per pixel and at some other scale, compared against the old per-component conversion. It should also check the captions and the bold 12-point font.